The benchmark comparing the ledger list model against its SQL floor (the bare count-and-total plus first 30 rows, and the bare read of every row) reports only wall-clock times, and the model always runs before the floor in each run. On a shared machine the wall clock swings with whatever else has the processor, and whichever side runs second always finds the other's pages warm in the caches, so the "× the floor" ratios are unreliable. The report should show figures that are not distorted by other load, take turns over which side goes first, and do a few more runs by default.

Right now each run builds a LedgerListModel, times load and the first readScreen with a QElapsedTimer, then calls floorFirstScreen, which times the count/sum query and the first 30 rows the same way. After the scroll to the end, it reads every cell through the RowSource interface and then runs the plain ORDER BY "ID" query through readCells as the every-row floor. A small lambda keeps the minimum of each of the four doubles, and the summary prints the best times and their ratios to the floor.

There are two problems. The only measure is the wall clock, and on a machine shared with other work that counts time spent waiting for the processor. Minimums help, but with only three runs by default a noisy box can still skew the ratio. The second problem is order. The model always goes first and the floor second, so the floor keeps reading SQLite pages the model has just pulled into the caches. That flatters the floor and inflates the "× the floor" figure in a systematic way, and taking minimums cannot cancel it.

For the noise, I want to report per-thread CPU time next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, which needs time.h. I'll put this in a small Stopwatch that starts a QElapsedTimer and records the thread's CPU nanoseconds at construction. figures() then returns both as milliseconds in a Figures pair. I'd rather keep the wall clock than swap it out, because the wall clock still shows real waiting on I/O and CPU time alone would hide that. A helper formats "x ms (CPU y ms)" so every line looks the same. In place of the four doubles and the lambda, a Best struct holds the least wall and least CPU separately. The two minimums can come from different runs, which is fine, since each is a lower bound on its own. Starting them at a very large value removes the old "zero means unset" trick. The ratio text gives both ratios. floorFirstScreen has to return Figures instead of a double.

For the order, the run index decides: on odd runs the floor goes first, on even runs the model does, for both the first-screen pair and the every-row pair. The every-row floor becomes a lambda so it can run either before or after the model's full read, and it writes floorCharacters for the output line. Since runs alternate, the default moves from 3 to 4 so each order gets two runs. I have to change both the option's default string and the positiveNumber fallback. Each timed region sits in its own scope with its own Stopwatch, so a timer never carries over from one step to the next the way the old restart calls could.

Edge cases: when the floor goes first, the model is constructed before the floor runs but loaded after it, which is still fair because construction is not timed. The scroll-to-end measurement stays model-only and is not part of the ratios. Thread CPU time covers only this thread. If SQLite or Qt does work on other threads, the CPU figure would undercount it, so it probably deserves a look, though SQLite normally runs on the calling thread. A run count of 1 gives only the model-first order, which is acceptable.

To check the change, I'd run it with the default and with --runs 1 and 2 and confirm that every line shows both figures. The CPU figure should stay at or below the wall figure for single-threaded work. The best lines should print two ratios, and the character counts for the model and the floor should still match.